The shared GPU context type is still named after Metal, but the bench code now drives a Vulkan device through it. The name misleads anyone reading renderers, tests and benches. Rename it to a backend-neutral name everywhere it is used, this summon benchmark included, with no change in behaviour.

The summon benchmark builds a windowless VulkanDevice with presentation turned off, wraps it in MetalContext::make, and passes the context to a TextureRasterizer inside the GpuChromeUploader. It also keeps the context as a shared_ptr member. The type was never Metal-specific. It only holds the device, and here it is built over Vulkan. So the name is wrong, not the behaviour. The header is being renamed to pictures/GpuContext.h, and the type to GpuContext, across RendererScene, SceneRenderer, CardRenderer, OverviewRenderer, TextureRasterizer and the test fixtures.

I could add an alias to keep MetalContext compiling, but that would leave two names for one thing. A clean rename is simpler. In this file only the make call and the member type change. The include that brings the context in probably needs a look too. Nothing about device setup, uploader construction or the null-device early return changes. The existing benches and renderer tests still building and running is the check; no new test is needed.